The program should open a formula file named on the command line, not only one picked in the open dialog. The help link should use a configurable support address, and both the menu item and its toolbar button should disappear when no address is set. The help document should still be found when the program is installed rather than run from its build folder.

Today `LoadFormulaFile` is private and documented as the part of the open command that runs after the dialog. So nothing outside the window can hand it a path from the command line. Rather than add a second entry point that does the same work, I am making this one public and rewording its comment to cover both callers. The startup code that reads the command line still needs to call it, and a missing or unreadable path there should behave as it does from the dialog.

`MMhelpwwwClick` opens the fixed `kSupportAddress`, and the menu text is built from that same constant. I am giving the window a `supportAddress` member instead. The click opens whatever it holds, and one setter fills in the item's text and hides both `MMhelpwww` and `BThelpwww` when the address is empty. The `helpFile` comment no longer claims that the file sits in the program's folder. Its path now comes from a lookup that prefers `TSRN.HLP` beside the executable and falls back to the installed shared data folder. Tests should cover the empty address hiding the item and the button, and a file passed at startup ending up in the sheet.